Under case-insensitive matching, a Unicode class escape like \p{Lu} written outside brackets currently also matches the case variants of its code points, so (?i)\p{Lu}+ on "aBCd" also takes the lowercase letters. Outside brackets it should match only its own code points, even with case ignored. Inside a bracket expression, case variants should still count.

Right now expand_classes turns a class escape outside any bracket expression into a plain bracket of its code points. When the pattern has (?i) or (?i:...), the engine folds case over that bracket, so \p{Lu} ends up matching lowercase letters too. That breaks the rule I want: outside brackets the escape stands for exactly its listed code points. The fix is to wrap the top-level expansion as (?-i:[...]) whenever the expression turns case-insensitivity on anywhere. A small scan for "(?" followed by an 'i' before '-', ':' or ')' is enough to decide. Doing this per expression costs only two scans of the expression when no 'i' flag appears, and patterns without one expand exactly as before.

Expansions nested inside an existing bracket (depth > 0) must stay bare, so [\p{Lu}] under (?i) still picks up "a" and "d". The tests should pin three things. (?i)\p{Lu}+ on "aBCd" gives "BC". The bracketed form gives the whole "aBCd". (?i:\p{Ll})|\p{Lu}+ on "aBc" gives "a", "B", "c".